CClientSocket::GetLocalHostName calls gethostname straight from the operating system, so tests cannot control the machine name it reports. This leaves the "localhost" fallback and name handling untested. The host name should be fakeable the same way the other socket calls already are.

Today GetLocalHostName fills a 100-byte buffer from gethostname and falls back to "localhost" when the call fails or the name comes back empty. Every other OS call here already goes through the SocketCalls table that g_socketCalls points at, and the fake swaps that table in. The host name lookup is the one call that bypasses it. I'll add a hostName entry to SocketCalls with gethostname's signature and put gethostname itself in SYSTEM_CALLS. Then GetLocalHostName can call CurrentSocketCalls().hostName, which keeps it in line with the rest. A separate override hook just for this would be a second mechanism for the same job.

The fake also needs to change. When no name is set, it should pass through to the real call. When a name is set, it copies at most length - 1 characters and terminates the string. Tests should pin down three cases: a planned name comes back unchanged, an empty result gives "localhost", and a failing call gives "localhost". A quick look should also confirm that nothing else builds a SocketCalls by aggregate initialisation and would now miss the new member.